When a chart or the recorder page has no points to write, "Save as text" still opens the file dialog. It can then leave an empty or header-only file behind, and "Copy as text" does nothing without saying why. Both commands should tell the user there is no data to save, using the same message the PCM export already gives. The save command should not open the dialog or create any file. On the recorder page, saving PCM or text with nothing recorded should behave the same way.

Today miFileSaveTxtClick asks for a file through AskSaveFile before it builds anything. Only then does it take the chart table with xMin and xMax widened to kWholeRange and pass it to SaveSeriesTextTable. So with an empty chart the user picks a name and gets an empty file, or some writer error, instead of a clear answer. miEditCopyTxtClick builds the table over the bottom axis range and reports a cut only if CopySeriesTextTable returns something. With no rows it stays silent.

I'll check the data first. I build the table the same way and ask TableSeries whether it has any rows for that request. If it has none, I call ReportNothingToWrite and return before AskSaveFile. The user is never asked for a name they can't use, and no file is created. For copy I use the same TableSeries check over the axis range and report the same message. I don't gate on whether the chart has series at all, because a chart with series can still yield no rows in range. Checking the rows the export would write is the test that matches "no file". The PCM path on the recorder page probably needs a similar check. I still need to confirm that it already says strNoDataToSave there and writes nothing.

Tests should pin down the following. On an empty oscilloscope chart, saving text creates no file and never reaches the save dialog (saveRequests stays empty). Copying afterwards adds a second message, so there are exactly two, both strNoDataToSave. On the recorder page with nothing recorded, each of the PCM and text saves leaves no file and produces exactly one strNoDataToSave message. I'll clear the queued file names between cases so one case can't consume another's name.